Transport stream recordings that don't begin exactly on a packet boundary are rejected as "not a transport stream", because probing only recognises packets that start at byte zero. Such captures, including streams from the other components' tests, should be detected, decoded and conformance-tested like any other.

Today probePacketSize tries each of 188, 192, 204 and 208. For each size it checks whether the sync byte 0x47 sits at i*size plus the prefix offset (4 for 192 and 208, 0 for 188 and 204) for all eight i starting at byte 0. A file cut mid-packet never matches and gets 0. I'll search every start from 0 up to 207 and test all sizes at each start. The first start and size where all eight sync bytes line up wins, and that start goes out through an optional offset pointer. Keeping the pointer optional with a nullptr default leaves existing callers compiling. Scanning start in the outer loop prefers the earliest alignment.

Callers have to honour the offset. The decoder's main should probe the video PID on the bytes from start and seek the demuxer there. writeAs188 should begin its loop at start. The conformance test should compute GOP positions relative to start. I'll pin down in a test that a stream with leading garbage bytes probes to the right size and offset.